Several test suites each carry their own small helpers for reading a file whole and writing bytes into one. They go by different names and have drifted apart: one version checks that every byte was written, the others ignore short writes. I want one shared pair of read/write helpers that every suite uses. They should behave the same everywhere, and a write that cannot open the file or comes up short should count as a test failure. Tests about the position file and shared files should read alike and no longer hide subtle differences in their setup.

Right now the reading-position test file defines its own `writeFile`. It fails the test if the file cannot be opened, and it compares the result of `write` against `bytes.size()`. For reading, it uses `readFile` from the header that starts the real program. That header also defines `waitForChange` on top of `readFile`. The text-file suite and the shared-file locking suite each have their own anonymous-namespace `readAll` and `writeAll`. Those `writeAll` copies verify the open but throw away what `write` returns. So the same operation exists three times under two naming schemes, with two levels of strictness.

The cause is plain copy-and-adapt. Each suite needed to seed a position file such as "5", "630" or 50 MB of random bytes, and each grew its own helper. None of them is wrong on its own terms, but a short write in the locking or text-file suites would go unnoticed. A later assertion would then fail for a misleading reason.

One obvious option is to promote the real-program header's `readFile` and add a write next to it. I don't want the text-file and locking suites to depend on a header whose job is launching the program through `QProcess` and driving its window. Those suites test file primitives like `ReplaceFileExclusive` and `ReadFileShared` in isolation. A small, separate test header that only knows about `QFile` and `QTest` fits all of them. The real-program header then includes it and builds `waitForChange` on the shared reader, so the change-detection logic stays where it is.

The shared reader should keep the current semantics: an empty `QByteArray` when the file cannot be opened. The tests depend on that. `waitForChange` loops until the bytes differ, and the concurrent-writers loop calls `storedRow` on whatever it reads, so the reader has to stay quiet rather than fail the test. The shared writer should take the stricter behaviour from the local `writeFile`: fail if the file cannot be opened, and compare the written count with the size. That matters most for the 50 MB cases, the garbage position file and the large story file, where a partial write is plausible. As before, a `QVERIFY` inside a void helper records the failure and returns from the helper, not from the calling test. That doesn't change. It only matters if someone expects the test to stop right there.

Beyond this file, the locking suite and the text-file suite drop their local pairs and include the new header. The real-program header loses `readFile` and points `waitForChange` at the shared reader. The build setup probably needs the new header on the include path for each test target, and that still needs a look. The reading and story-view suites are being tidied alongside, with their error-box capture and `main` moved into a shared application helper. That work is separate from the file helpers.

No new behaviour is under test here, so I don't plan a dedicated test for the helpers. The existing suites pin them down: the garbage-file test compares 50 MB read back against what was written, the read-only and full-disk tests expect the old content to survive byte for byte, and the kill rounds require every read to parse as a valid row. All suites should pass unchanged. Any new failure in a seeding step would point to a short write that was previously ignored.